The list preview repeats the literal 1000 in several places as the page count a job holds while the end of the list is still unknown. These should share one named, documented value so they cannot drift apart. Separately, the include for ListLayout has to follow the header to its new location under printing/rules.

Today the window opens the page count with a bare 1000 in three places: in the constructor before the first layout, after the printer setup dialog succeeds, and in SpeedButton1Click after the orientation turns. Each relies on the same idea, that the count stays open until drawing the page where the list ends settles it. A bare number says none of that. If one site ever changed alone, the preview and the printout could disagree about how many pages exist. I am defining a static constexpr int kOpenPageCount in the class, keeping the value 1000, with a comment that says what it means. I use the class rather than a local in the .cpp so that callers or tests can refer to it.

The include for ListLayout moves to printing/rules/ListLayout.h. Probably the header was relocated, and any other includers still need checking. The behaviour stays the same. A test should check that the job's page count equals kOpenPageCount in three cases: right after construction, after an orientation toggle, and after the printer setup dialog is accepted.